Seven plugin classes (the line material, ex material, lineset, brush, ref map, stroke and brush detail) each write out the same Clone loop. It copies every set reference through the remap with the hold suspended. This duplication lets the copies drift apart, so each class should do this one way, and the behaviour must stay as it is today.

Today Zvr3MtlLine::Clone opens a scope with a HoldSuspend and walks references 0 to kMlNumRefs - 1. For each slot where GetReference returns non-null, it calls ReplaceReference on the new copy with remap.CloneRef. BaseClone runs after that. The same block is repeated in Zvr3MtlEx and the other classes. Some of them read their own refs arrays instead of GetReference. That is a small difference, and it is the kind that can hide a mismatch if an array and the reference accessors ever disagree.

I'll put one helper next to NotifyChanged in the frame utilities. It takes a source, a copy, a count and the remap, and it suspends the hold inside itself. Going through GetReference on a ReferenceMaker means every class uses the same path. Because the hold is still suspended, building a clone still records no undo. The order stays the same, since BaseClone still runs after the references are copied. Null slots stay unset. Each file that calls the helper needs to include frame/utilities.h. A test should clone an object that has some slots empty, then check which slots are filled in the copy, that the copies went through remap, and that no undo entry is left behind.